When memory runs out while a file loads in the background, the failure today is either a bare allocation error or a load that never begins. If the loader thread itself cannot start, for example because there is no memory for its stack, the file is never read. The load should still happen then, and a memory failure should say plainly which file could not be loaded.

Right now TForm19::load_file builds a lambda inline inside QThread::create. That lambda calls the optional hook and then TWorkspace::read_file, and it catches every exception into job->error. After worker->start() it goes straight into loop.exec(). If start() fails to create a thread, the worker is neither running nor finished, and I don't expect anything ever to end the loop, so the window would probably wait on a load that never began. A std::bad_alloc raised by the hook, or by anything that read_file doesn't turn into memory_error, would also show up as a bare allocation message. My plan is to move the work into a named lambda so it can either go to QThread::create or be called directly. Inside it, a bad_alloc gets rethrown as TWorkspace::memory_error(fname), and the outer catch stores that in job->error.

After start(), I check !isRunning() && !isFinished(). If that holds, I stop the delay timer, delete the unstarted worker, run work() on the GUI thread, set ended, and skip the loop. A thread that starts and finishes before the check counts as finished, so it goes through the normal path. The rest of the path afterwards, from delay.stop() onward, stays shared. The inline run does block painting, which I accept as a fallback. I still need to check whether ended is the flag the later code uses to decide the load is over. A test should inject a hook that throws bad_alloc and expect an EFileError that names the file.